The online room should react to what happens in the room no matter which screen is showing: the lobby menu, a match, or anything else. Its script should claim its colours once welcomed. A closed room, or a machine being turned away, should be reported on stderr and shown as a short note in the menu. Once an online match ends, the game should remember the name of its replay so later screens can offer it. Online replays should go in the same folder as every other replay. Opening a room from the command line should be a single step that reports any failure clearly.

Right now the room opens through a method that takes an error string and returns a bool. Whoever creates the room has to build it, call open, and print the reason itself, and once scenes start owning their own events I'd be repeating that in more than one place. So I'm adding a static open overload that takes the command line and the fingerprint. It returns the opened room, or prints "quadrill: " plus the reason to stderr and returns null. The replays folder is currently built from the data directory plus "/replays" here. It should come from Stage::replaysFolder instead, so offline and online replays can't end up in different places, and the dataFolders include goes away.

The bigger need is that events now go to whichever scene is current. Some session events belong to the room, not to any one scene. I'm adding a hear method for those. On Welcomed it calls claimScriptColours. On Closed it prints the note and puts it in the menu's note, but only if the note is under 48 characters; otherwise the note reads "The room is gone" so a long reason doesn't overflow the menu. On TurnedAway it prints the note and sets "A machine was turned away". Every other kind is ignored, so scene-specific events like out-of-step still go through their own paths. Probably every scene's event handler has to forward to hear, and I still need to check the Application side of that.

endMatch currently files the replay and resets pMatch, and with that the replay's name is lost. I'll store pMatch->replayName() before the reset so the next scene can show or open it. When pMatch is already null, endMatch returns early and the stored name stays as it was. The header also needs a leaving flag that only headless runs set. Tests should check that lastReplay is set after endMatch, that a long Closed note falls back to "The room is gone" while a short one is shown as-is, and that a failed open returns null.